The screenshot tool captures the main window at three stages, every menu, and the About box. It captures none of the windows a user actually works through during an import: the variable picker, the UTC date range dialog, and the last-run-dates viewer. Documentation and visual review therefore have no up-to-date images of those screens. The tool should also produce those images, with the picker filled in so it looks like real use. It must still run unattended and must not import anything or change the configuration file.

Today the tool loads the main window with the UI hidden and drives one real import over the given range with the window's own command. It saves main_window_loaded, main_window_importing and main_window_after_import. Then it pops up each menu, including the help chapters submenu, and grabs it. Last it shows CommonHelpAbout and grabs that. AnsweringPresenter answers message boxes without showing them. The modal windows an import opens never appear: the UI is hidden, and nothing is there to grab them. So the file-level comment lists no such images.

The core difficulty is that these windows are modal. Once I trigger mnuImportSelected, control sits inside the dialog's exec loop, so code placed after the trigger only runs once the dialog has closed. The act of grabbing has to be scheduled before the trigger and run from inside that nested loop. I'll write a small helper, OnModalWindows, that takes a queue of callbacks. It polls with a QTimer single-shot until QApplication::activeModalWidget is non-null, then pops the first callback and runs it on that widget. It re-arms for the rest before calling the callback, because the callback itself may open the next dialog. An example is the picker's "wizard" action opening the date range. Once that happens we are in a deeper nested loop, and a timer armed afterwards would never fire in time. If no modal is up yet, it simply re-arms with the same queue. I prefer this to subclassing or hooking the dialogs, because the tool should drive the app only through its own actions, as it already does for the import.

For the picker, I first turn the import UI back on by setting ImporterKeys::kHideUi to FALSE in the in-memory config only. The file stays untouched, as the header promises. To make the image look used, I resize the picker and select "North Plant" in cboFacility if that combo exists. Then I fire "addall", save variable_picker.png, and trigger "wizard". The date range window is saved as date_range_utc.png and its "cancel" action is fired, so nothing is imported. A small Trigger helper looks up an action by object name and does nothing if it is missing. That keeps the tool from crashing if a name changes, though the image would then show an unfilled state.

Next I arm a single callback and trigger mnuLastRunDates. The viewer may fill itself lazily, so I process pending events before saving last_run_dates.png and then close it. Edge cases: a window that never becomes modal means the poll keeps waiting, so the run would block. The mnuImportSelected and mnuLastRunDates lookups are dereferenced without a null check, so both names need to match the window's actual object names. The callbacks capture ok and out by reference. That only works because everything runs before main returns. Every Save result still folds into ok. I'll also extend the header comment to list the three new images and note that the import is cancelled.

A check on a run should confirm that all three new PNGs appear in the output folder. The picker image should show a populated list, and the date range image should show the UTC dialog. It should also confirm that no import took place after the cancel, that the configuration file is byte-identical afterwards, and that the process exits without ever waiting on a window.